The summary builder and the background indexer each carry their own copy of the same threading plumbing: a worker thread, a cancel flag, a mutex-guarded queue of finished blocks and a QTimer on the GUI thread that drains it. The two copies are written differently and have to be kept right separately, and every fix to one has to be made by hand in the other. I want both to hand blocks from worker to GUI thread through one shared, tested piece of code. Their observable behaviour, including splitting long logs across two workers and rebuilding overwritten logs, must stay as it is.

Today SummaryBuilder keeps a private Job struct holding a cancel atomic, a mutex and a vector of Pieces, one per worker, each with its own std::deque of Blocks and its own std::thread. The GUI thread polls them through m_poll, a QTimer, and walks the pieces in order through `current`. BackgroundIndexer has its own Job with a cancel flag, a BlockQueue class doing push and pop under a lock, a worker thread and a test gate. The two do the same job, a producer handing blocks to the GUI thread, in two shapes. I am moving both onto a shared BlockWorker template in base. It owns the threads, the cancel flag and the timer, and it calls back onto the GUI thread to take blocks in. I am not promoting one of the existing Job structs, because each is bound to its own block type.

For SummaryBuilder this means Block can no longer stay private and forward-declared. BlockWorker<Block>::Lane is named in the worker function sumUp, which sits in the anonymous namespace and so lives outside the class. Block therefore becomes a public nested struct in the header, with the same fields as before. That requires <vector> in the header and drops <QTimer>. running() now asks m_worker.running() instead of testing m_job. In place of the Piece vector, I keep m_lanes, the count of lanes started, so takeBlocks still knows how many stretches to drain in record order. m_worker is declared last among the members. It is then destroyed first, so its threads are stopped and its callback is gone before m_summary and the other state go away. The callback is takeBlocks and the 15 is passed to the worker at construction; I still need to confirm in BlockWorker what that 15 means. In the indexer, readWholeLog takes a Lane, checks blocks.cancelled() and hands blocks with hand().

There are edge cases to keep. An open failure must still hand a single last block carrying the error. A changed check run must still end the piece with changed set. With two lanes, the second's blocks must not be taken in before the first's last block. Cancelling mid-read must not leave the GUI thread waiting for a last block that never comes. finish() must still drain everything synchronously. The indexer's hold-the-worker test hook must survive in whatever form BlockWorker offers.

Tests should show that split and unsplit summaries come out equal, that an overwritten log triggers a rebuild, that a still-growing final record is left for the next read, and that destroying the builder mid-run joins cleanly under ThreadSanitizer.